When a case in the RoundToDigits table test fails, the failure message prints the input with default stream precision and never prints the value actually produced. Near-tie inputs look identical to their rounded neighbours, so diagnosing a failure is guesswork. The message should show full-precision input and the computed result.

The loop in EveryModeWithTiesNegativesAndNonTies calls RoundToDigitsDefault for each case and compares the result and the expected value as doubles. On a mismatch it streams c.value, the digit count and the mode. The value goes out at the default precision of six significant digits, so an input just below a tie, such as 1.0049999 against 1.005, prints the same as the tie itself. The message also lacks the computed r, leaving only gtest's comparison text, which is printed at its own precision, with no link to which case failed.

I will set std::setprecision(17) on the stream before printing c.value. Seventeen significant digits are enough to tell any two doubles apart. I will also append " gave " followed by r cast to double, so the output matches the value the assertion compared. Since setprecision is sticky, the appended result prints at 17 digits as well. The digits and the int(c.mode) field are integers and are unaffected. The only other change is including <iomanip>. Test behaviour stays the same, because only the diagnostic text changes.